The doctor test reads TESSEL_BUILD_DIR directly. When a developer runs the test binary outside CTest, where that variable is unset, it builds a string from a null pointer instead of finding the build folder. The test should locate the build folder the same way the other install tests do.

The doctor test builds the expected bin path with std::string(std::getenv("TESSEL_BUILD_DIR")). That is undefined behaviour when the variable is missing, which is the usual case when someone launches the test executable by hand. Two helper headers each keep their own BuildDir(). One falls back to "." and another falls back to TESSEL_DEFAULT_BUILD_DIR. RunTessel reads the environment inline. So "the build folder" means different things in different places. I am moving to a single BuildDir() next to SourcePath and RunTessel. It takes a non-empty TESSEL_BUILD_DIR first, then TESSEL_DEFAULT_BUILD_DIR when compiled in, then ".". The duplicate copies go, and RunTessel uses it too.

In this test I only need to call BuildDir() for the bin folder. That keeps the config.ini and Language paths the test compares against consistent with the tessel program RunTessel launches. An empty TESSEL_BUILD_DIR now falls through to the defaults rather than producing "/bin/". I still need to check that every file that used a removed local BuildDir() now includes the shared header.